When an element of a dynamic array of embedded records is set by cloning, and memory runs out partway through the clone's read-back, the array is left broken. The failed element has already been destroyed but is still counted in the array. Destroying the enclosing record then destroys that element a second time. After any such failure the caller should get an out-of-memory error, and the array should stay whole: it should destroy cleanly, release nothing twice and leak nothing, whether or not state tracking is on.

In `dynamic_set_at`'s cloning branch I call `record_clone(et, h, db, src, &elem, ...)`. When the read-back fails, the clone probably destroys the target it was building and nulls the pointer it was given. The slot in `block` is still counted by `count_byte`, though, and still looks like a live element. So `record_destroy` on the parent walks over already-destroyed memory. That double destruction should show up as a mismatch between the type's `created` and `destroyed` stats.

My fix gives `record_clone` a separate `target` pointer. If `*err` is set and `target` came back null, I turn the slot back into an empty embedded record instead of shrinking the array. Shrinking would mean reallocating the block and moving state areas, which can itself fail. The grow path already has code that sets up an element and, with tracking, its state base at `block + count * f.size + e * each_state`. I pull that into an `init_element` lambda and use it both for growth and for this recovery. For that, `each_state` has to be computed before the grow branch. After the count store, `*count_byte` equals `n`, so reading it gives the grow path the same base as before. The re-init gets its own local error variable, so the clone's ENOMEM is what reaches the caller and is not overwritten.

The test sets up a source call record with three filled vstrings. It then fails allocation after 0 through 11 allocations, in both `MOX_STTR_OFF` and `MOX_STTR_ON` modes, while setting index 1. It expects either success, with the copied string readable, or error 12. After destroying the parent it checks that created and destroyed counts for the element type match, and that the handle has no live bytes left.